When the game is not the foreground program, the once-a-second keep-on-top tick repaints the message bars (such as frmUnderMes) every time, even though their colour has not changed. That repainting is wasted work and can make the bars flicker over other programs. A bar at rest should be repainted only when its colour actually changes.

KeepOnTop(*game, false) runs on every tick. With FrontFLG set and another program holding the keyboard, it is probably setting each bar's colour again without checking it, or raising the window in a way that invalidates it. Either way the FormWindow gets a paint event each second even when nothing has changed. I will look for where the tick path sets BackColor or calls update() on the bar's FormWindow. The fix I want is to compare the colour the bar would be given with the colour it already has, and skip the assignment or repaint when they match. A real change, such as setting BackColor to vbWhite, must still go through and repaint. I don't want to suppress paints in the FormWindow in general, because that would also drop exposes and real colour changes. The check belongs where the decision to recolour is made.

The test should wait until the bar is exposed and clear the active window so the game is not in front. It should assert that ForegroundTitle differs from GameCaption, then run one tick and let it settle. After that it installs an event filter that counts QEvent::Paint. It runs four ticks with short waits between them and expects zero paints. Then it sets frmUnderMes->BackColor to vbWhite and expects at least one paint, which proves the filter is actually seeing paint events.